Saving many textures in a batch run is slow when they share one palette and one colour map. Each save builds the remap tables again from scratch, and building a table costs far more than looking one up. Repeated saves should reuse that work. Each level must still get exactly the table for its own palette and the colour map of the current save, even when saves alternate between colour maps.

Right now the remapper keeps `m_tables`, a deque of palette/table pairs. It lives only as long as one save, and a palette it has not seen yet goes through `BuildRemapTable` against `m_colorMap`, with entry 0 forced to 0. Across a batch the same palette and colour map come back file after file, so the same costly build is repeated. I'll keep a small per-thread cache of recently built tables, keyed on both the palette and the colour map. `m_colorMap` is only a reference that differs between saves, so a key on the palette alone could hand back a table built for another map. Using thread_local means no locking, and capping the cache at a few entries, evicting the oldest, keeps memory bounded. A lookup hit returns a copy, and the per-save list stays as it is.

The test should save the same texture with one map, then a second map, then the first again. Every level must match a freshly built table for the current map, and a cel that is written as it is must stay unmapped.